When the user's locale is one this machine does not have installed, for example xx_XX.UTF-8, the LibreOffice window started for editing a document may fail to open it. Our documents and work folders carry non-ASCII (Cyrillic) names, and a LibreOffice running under an unusable locale likely cannot read them. The window should open and edit the document whatever the user's locale is. The session should end cleanly with no reported failure. How the document is named to LibreOffice should not depend on the character set of the environment.

Today the office session starts LibreOffice with the usual flags, a profile given as a file:// URL, and the document as a plain path, the folder joined with the file name. The process also inherits the user's environment as is. If LANG or LC_CTYPE names a locale that is not installed, LibreOffice probably falls back to an ASCII charset. A UTF-8 path with Cyrillic in it then no longer maps to the file, and the document does not open.

I want to fix this in two places. First, the document is passed as a file URL, which is percent-encoded ASCII, so LibreOffice reads it the same way whatever the charset. I'll use one helper, officeFileUrl, in the core file operations so the session, the conversion and the sheet export all build these URLs the same way. Second, for a user locale the machine lacks, the window runs with LANG=C.UTF-8 and with LC_CTYPE and LC_ALL cleared, so LibreOffice itself still has a UTF-8 charset. URLs alone would not be enough, because LibreOffice would still run under a broken locale. Only fixing the environment would leave the name's decoding up to the process. So I do both.

The fake office scripts must change too. They currently take the last argument as a path, so they need a shared last_file helper, and a from_url helper in the converter, to turn the URL back into a path. The existing argument test should expect officeFileUrl of the document where it used to expect the raw path. A new test sets the missing locale only around creating the session, which pins that the environment is fixed when the window starts. It then checks that the script recorded "LANG=C.UTF-8 LC_CTYPE= LC_ALL=", that the document reads "document edited", and that failure() is empty. The conversion and export tests need the same URL expectations.